The mic config-change observer setup is tied to the whole capture state. It also makes every caller pass the canonical mic format and mic gain along with the engines. The mic handling should depend only on the mic's own object, which already knows its format and gain. That keeps mic reconnect code separate from system-tap concerns and cuts down on argument threading.

Today installMicConfigChangeObserver takes a shared_ptr to CaptureState, the previous and new AudioEngine, and a canonical AudioFormat plus a float micGain. It removes the observer token held in the state from `previous`, installs a new observer on `engine` that holds the state weakly, and stores the token back in the state. The format and gain are passed only so a later reconnect has them. The sibling entry points (handleMicDeviceChange, installDefaultInputListener, handleDefaultInputNotification) and MicChangeRequest are being moved onto a MicSource that owns the mic's device UID, route kind, reconnect flags and, probably, its format and gain. This header should follow suit.

I narrow the parameter to shared_ptr<MicSource> and drop canonicalFormat and micGain. That also drops the pcm.h include, leaving only the forward declarations. Keeping those two parameters alongside MicSource would risk them drifting out of step with what the source stores. The observer must still hold the source weakly, so a destroyed source cannot be resurrected. The token must live in the source, so a later call with a `previous` engine removes exactly the prior observer. The implementation and every call site need updating. A test should check that re-installing removes the old observer from `previous` and that a change notification after the source is released does nothing.